When a channel syncs, its messages do not yet appear as message cards in the main window's feed. Even if cards were shown, their "D-Day" and "할 일" actions would lead nowhere, because nothing hands the card's draft to the matching screen. A synced channel's messages should show as cards in the feed. Choosing "D-Day" or "할 일" on a card should keep that message's draft so the D-Day or to-do screen can use it, and should move the sidebar to that screen.

Today the assembly builds the InboxWindowContent from the model's feed, overview, updates, avatars and defaults, and sets it as the window's content. The feed view never gets a card context, so its card host has nothing to render messages with. The model can already carry a pending D-Day or to-do item id. It has no place to keep a draft that a card wants turned into a new D-Day or to-do.

In the assembly I'll create a CardContext parented to the model and built from the model's replies, transport, image cache and pool. I'll give it to the feed view. Parenting it to the model keeps it alive as long as the model, and it also lets a test find it. For drafts, I'll add pendingDDayDraft and pendingTodoDraft to AppModel as Observed optional MessageDraft values, each with its own change signal, next to the existing pending item ids. That means including CardText for MessageDraft. A D-Day draft request stores the draft and selects SidebarItem::dday(). A to-do request stores its draft and selects SidebarItem::todo(). Going through the model keeps the card layer from knowing about screens. The D-Day and to-do screens probably still need to read and clear these drafts, and that needs a check. Image opening stays with the card host.

The test starts the shell, waits until the feed selects the synced channel, and then waits for exactly one card widget. It finds the CardContext under the model and requests a D-Day draft for the first card's root. It then checks three things: a pending D-Day draft exists, its appId is the channel's id, and the feed selection has moved to D-Day. The to-do path is wired the same way but is not tested here.